The URL helpers and the code that splits an address into host, port and path for a connection disagree about where the host is. The connection side stops only at the first '/' and the first ':'. So user info, a '?', '#' or '\' right after the host, or a bracketed IPv6 address gives it a different host or port than the rest of the browser sees. The host-and-port key used for the mirror list also keeps user info. Wanted: one rule for cutting the authority that every layer follows, a host-and-port key without user info, and the path and query in their original letters. Callers also need a way to tell an IP-address host from a named one, because an IP host has no registrable domain.

Today the authority is found by AuthorityEnd, which stops at the first '/', '?', '#' or '\' after the prefix. HostRange then does the rest inline. It takes the last '@' before that end as the start of the host, keeps a bracketed host up to and including its ']', and otherwise stops at the first ':'. That logic lives only inside HostRange for wide strings. UrlHostPort copies everything from the start of the address to the authority's end, user info included. UrlRest lowercases whatever follows the authority.

The connection-splitting code elsewhere has its own rule. It cuts the host at the first '/' and the port at the first ':' within that. For "user:pw@host" it reads "user" as the host. For "a.com?x" it takes the query as part of the host. For "[::1]:81" it stops inside the brackets. Two rules for one address is the real problem. The fix is to make the rule in this file the only one and let the other code call it, not to patch Split a second time.

I plan to lift the loop body of AuthorityEnd and the '@'/bracket/':' logic out of HostRange into one template, Cut, over the character type. It returns host begin, host end and authority end together. Two exported CutAuthority overloads, one for wchar_t and one for char, wrap it, so Split can use it for both of its instantiations. Exporting the template itself would drag its body into the header, and the two overloads cover every caller I know of. HostRange then just copies hostBegin and hostEnd. FaviconUrl and UrlRest use the end field where they used AuthorityEnd. In HostRange, the branch for addresses without a recognised prefix is left as it is.

UrlHostPort becomes the prefix followed by the span from hostBegin to end, so user info drops out while the ':' and port stay. Without a prefix it stays the lowered address up to the authority's end. One edge case: "http://@/x" now gives "http://" rather than "http://@". The old invariant that UrlHostPort plus UrlRest rebuilds the lowered address then holds only when there is no user info. The header comment and the test loop have to say so. For the original letters, I add UrlRestAsWritten, which returns the address unchanged when there is no prefix. UrlRest becomes its lowercased form, so the two cannot drift apart.

IsIpAddressHost treats a bracketed host as IPv6. Otherwise it checks only the last label: all decimal digits, or hex digits after "0x". That covers shorthand forms like "127.1" and "0x7f.1", since no public suffix is numeric. A trailing dot is stripped first, so "127.0.0.1." still counts. Bare "0x" must fail, and it does, because the hex branch needs more than two characters and 'x' is not a digit. Both "" and "." must fail; for the latter, stripping the dot leaves an empty label and begin >= end returns false. "1.2.3.example" and "a.b.0xzz" must be false.

In Split, the port parse now reads between hostEnd and end. Anything there that does not start with ':', such as junk after a closing ']', gives port 0. The value must also stay capped at 65535. A path that starts with '?' or '#' gets a leading '/'. The tests should pin down the new host-port keys for the user-info cases and check that lowering UrlRestAsWritten equals UrlRest. They should also cover the as-written rest for mixed-case paths, a query right after the port, and no prefix, plus the IP cases above. Split probably deserves its own tests for user info and bracketed hosts, which I still need to check.